Text in the on-hold sale window (TFormBeklemeyeAlma), like other screens, can overflow its labels and buttons: it gets cut off or spills out when the window is scaled to the screen or the text is longer than planned. Cashiers need every caption to stay readable and inside its widget.

Right now the TFormBeklemeyeAlma constructor builds its widgets, centres itself on the primary screen from ScreenMetrics, and takes the opener lock on the sale screen. Nothing then checks that the captions fit the geometry they end up with. Turkish strings and scaled layouts can easily run past a button's width, and the text is clipped. A shared helper in platform/ui/TextFitting.h is being wired into many windows: the sale dialogs, the password forms, the picker, the placeholder window and the main MDI form. So I call keepTextsFitted(this) here too instead of hand-tuning font sizes per widget, which would drift out of step across forms.

I call it at the end of the constructor, after every child exists, so the helper can walk the whole tree. The window does not seem to call scaleWidgetTree in the lines I have, unlike TFormTUTARGIR, which fits texts after scaling. Because of that, ordering against scaling probably doesn't matter here. I still need to check whether labels set later, for example by showSlots, get refitted, which depends on whether the helper keeps watching text changes. A test should open the window with a very long caption and confirm the text fits inside its widget.